When the engine is given a deck path that ends in a folder, such as "sub/", there is no file name to put the listing under. The run should fail on standard error with a clear "names no file" message and exit code 1. It should not write a stray listing into that folder.

Today the engine takes the listing's base name from the deck path, which DeckBase cuts at the first full stop. A path like "sub/", ".", ".." or "" has no file-name part. The engine probably still builds a listing path from it, so the file lands inside the folder or somewhere odd, or the failure is unclear. A missing or unreadable deck already gets a listing that says "cannot read deck file". I keep that behaviour. For a path that names no file, though, there is nothing to put the listing under, so the error has to go to standard error.

I'll add a HasFileName check beside DeckBase and call it before the listing is opened. I won't special-case a trailing slash, because "." and "/a/.." also name no file. The unit test should cover those forms plus "/a/b.c/deck", where a full stop in a folder must not matter. The engine test should pin exit code 1, the message text, and the folder staying empty.